The drift verdict on beam stability can be given from too little data. A handful of readings taken over a few seconds can still come out Within or Outside, because a drift per hour drawn from seconds mostly reflects noise. The confidence band is also a flat factor of two, which is too narrow for small samples. The verdict should only be given when the run is long enough, has enough readings, and the drift is known at a real 95 % confidence.

Today JudgeDrift returns Unknown, apart from the margin test, only when there is no drift, which means fewer than three readings. Otherwise it uses a margin of twice the standard error of the slope. For a fit with n - 2 degrees of freedom, that factor understates the 95 % interval badly when n is small; for 2 degrees of freedom the true factor is 4.303. So a short, sparse run can get a confident verdict. I'll replace the factor two with the two-sided Student's t point for count - 2 degrees of freedom. It comes from a table up to 30 degrees of freedom and from 1.96 + 2.4 / dof above that, which is close enough. Even a correct t leaves runs of a few seconds extrapolated to an hour, so I'm also adding minimums of 10 readings (kDriftMinReadings) and 30 seconds (kDriftMinSeconds).

Measuring the span needs a new seconds field in BeamStatistics. Readings come in any order, so it has to be the latest time minus the earliest, not last minus first. The header comment needs to describe the new rule. The tests should check three things. A clear 50 %/h drift gives Unknown over 20 s and with 9 readings. The same drift with 10 readings over 90 s gives Outside. Pure noise over 110 s stays Unknown. The old 40 s noise case now falls under the minimums anyway, so I'm replacing it with the longer noise case.